The item number 783, the quarter label in which this quarter's 1-year CDs mature, is hard-coded as a local constant in more than one place, in the bank commercial-loans report page and in the simulation's CD ladder code. The item should be named once, next to the other named item places, so the copies cannot drift apart.

The commercial-loans page prints "Projected to mature in" using gs.oo(b, kCDMaturityLabel), and that name is a file-local constexpr set to 783. The CD ladder code in the simulation keeps its own constant, CDMaturityLabel, with the same value. Page 7 has a related problem: it spells out the capital-notes issue amounts as the literals 154, 158, 162 and 166. item_places.h already provides CapitalNoteIssued(issue), and its static_assert ties CapitalNoteIssued(4) to CapitalNotesTableLast. So the cause is the same each time: item numbers are written locally instead of being taken from the shared place.

I will define CDMaturityLabel in item_places.h, with a comment saying it is the unnamed slot between the CD ladder items. The report page and the ladder code then include that header and drop their local constants. Page 7 switches to CapitalNoteIssued(1..4) in its notes cell and keeps the summation order, so the rounded result does not change. I am keeping the name the ladder code already uses, so nothing in the ladder changes. A test should check that CDMaturityLabel equals 783 and that CapitalNoteIssued(1) through (4) give 154, 158, 162 and 166. Report output should come out byte-identical to what it was before.